When the rasterizer has no worker threads, drawing a recording where most tiles change is slower than it should be. Each primitive is set up again for every tile it touches, so a frame with many changed tiles pays that setup cost many times over on a single thread. Single-threaded redraws of mostly-changed frames should be faster, and the pixels should come out exactly the same as now.

Right now DrawRecording always goes down the tiled path. It creates the RenderPool and sizes scratch_ on first use, then hands r.jobs to pool_->Run. Each job draws its tile, so a primitive spread over many tiles is set up once per tile. With workers_ == 0 there is no parallelism to gain from that split, only repeated setup. So when there are no workers and r.chosen covers at least half of busy, I will loop over r.primitives once and call DrawPrimitive with a PixelBox covering the whole target, using scratch_[0]. Otherwise I will fall back to the existing pool path, which I am moving into its own DrawTiles. Touch and Changes stay at the end of DrawRecording so both paths share them.

The cost is that tiles not in r.chosen get drawn again. That is only correct if redrawing a tile gives the same pixels it already has, and I expect it does because the drawing is deterministic. The whole-target path never creates the pool, so I need to check that scratch_ already has an entry 0 on that path. A test should check that both paths give identical pixels and identical Changes, including when the chosen count is exactly half of busy.